Every deadline-bounded file system capacity query currently starts a fresh detached thread, so a cycle that checks many paths spawns one thread per query. Queries that come close together should be able to reuse threads. A query stuck in the kernel must still cost only its own thread, and the header comment should describe the new behaviour.

Right now QueryFileSystemCapacityWithin starts a detached Worker for each path with no query already running. That worker runs the function, calls Forget to drop its entry from the never-destroyed Registry, publishes the answer into RunningQuery, and then ends. A disk space cycle over many mounts therefore creates and tears down a thread for every path, every cycle. I plan to add a job deque to the Registry, along with a condition variable and an idle-worker count. A detached worker takes jobs, runs them one at a time, and exits once it has gone WORKER_IDLE_TIME without finding work. The caller enqueues the job and probably only starts a new thread when no worker is idle.

A fixed pool does not fit here. A worker that hangs in statvfs would take a pool slot with it, while threads that spawn on demand and expire keep the one-thread-per-stuck-query property. There are still things to get right. The registry entry must be removed before the answer is published, as it is today, so that an immediate re-ask starts a new query. The registry is never destroyed, so workers that outlive static objects stay harmless. Tests should check that consecutive queries reuse a worker, that a hung query does not block other paths, and that the PENDING and deadline behaviour does not change. The header comment also needs to say that idle workers are kept a few seconds.